The "a pinned key waives an unknown issuer" rule is written twice: once for the connection's SSL errors and once for the embedded browser's certificate errors. Both copies must remember that the pin check passes when no pins are configured. I want one shared rule so the two paths cannot drift apart.

Right now `PinUyarMi` returns true whenever `ayar.pinler` is empty, as its header comment says. That suits a "does the chain break the pin?" question, but not the waiver decision. So `HatalarPinleKapanirMi` first checks `ayar.pinler.isEmpty()`, and the browser dialog's `certificateError` handler repeats the same `!guvenlik_.pinler.isEmpty() && PinUyarMi(...)` test by hand. If a future caller leaves out the emptiness check, a build without pins would accept an unknown issuer.

One option is to make `PinUyarMi` return false without pins. But its documented contract says otherwise, and other callers probably rely on it, which still needs a look. So I'll add a small function in this file that combines "pins exist" and "chain holds one", and declare it in the header. `HatalarPinleKapanirMi` and the browser handler will both call it. In `HatalarPinleKapanirMi`, `hatalar.isEmpty()` now runs before the pin check. That gives the same result, because every clause short-circuits to false. Tests should check three cases: no pins always gives false, pins plus a matching chain gives true, and pins plus a non-matching chain gives false. They should also confirm that `HatalarPinleKapanirMi` still returns false for an empty error list and for errors other than an unknown issuer.